A scripted run of the simulator with `--record FILE` writes a single replay at the very end. When the script starts a new game through "Neues Spiel", the recorder now ends the current game's replay and begins a separate one for the next game. The single write at the end therefore loses every game except the last. I want each game in the run saved as its own replay. The first game goes to FILE and later games go beside it as FILE-2, FILE-3 and so on. The option's help text should say this, and the run should still fail if any write fails.

Today the simulator's main function waits until the script has run. If there is a recorder, it then opens `recordPath` once, writes `recorder->Text(game)` and sets `status = 1` if the flush fails. The `send` lambda only calls `recorder->Record` or `Dispatch`. Now that "Neues Spiel" makes the recorder finish one replay and start the next by itself, `Text(game)` at the end covers only the last game. The earlier games sit in `Finished()` right after the event that ended them, and nothing picks them up.

I'll add a small `store` lambda that counts games and picks the path: `recordPath` for the first, `recordPath + "-" + n` for later ones. It writes the text in binary with truncation, reports a failed write on stderr, and returns whether it succeeded. After each `Record`, `send` checks `Finished()`. I think this is better than asking the recorder for a list of finished games at the end, because the recorder only keeps the most recently finished text. The check has to happen right after the event that produced it. I won't write a finished game that has no frames, unless nothing has been stored yet. At the end of the run, the still-open game is stored only if it has frames or if no file exists yet. That way FILE always exists, but empty trailing games don't create extra numbered files. A `stored` flag gathers the results of all writes so that any failure still ends in `status = 1`, and `replayStatus` still takes precedence as before. The help text for `--record` gets the naming rule.

A test should run a script that starts a new game partway through. It should check that FILE and FILE-2 are both written and that each plays back under `--verify`. It should also check that a run with no frames still produces FILE, and that an unwritable path gives exit status 1.